When a utility logs through the qlog facade without calling QlogInit first, and ZooKeeper cannot be reached, every log call tries to initialise again. Each attempt waits on ZooKeeper, so a down or proxied-away ensemble costs one wait per line, and logging becomes very slow. The facade should still write every line at debug level in that case. It should not ask ZooKeeper on every call: at most once a minute after a failed attempt, and never within a minute of the last one. This keeps a utility usable while ZooKeeper is down, and it still picks up a level once ZooKeeper returns.

Today EnterSlow tries lazy initialisation whenever g_initialised is false and the thread is not already initialising. It takes init_mu, checks g_initialised again, and calls InitLocked with an empty QlogConfig. InitLocked asks qzk::GetLogLevelW for a watch. When that fails, it sets the level to debug and returns without setting g_initialised. So the next call goes through the same path and asks ZooKeeper again. Nothing records that an attempt just failed. That is the cause: the only state is "initialised or not", and a failure leaves it at "not".

I want a second piece of state: the earliest time at which another attempt is allowed. InitLocked should report whether it got a level, so its return type changes from void to bool. The config-level path and the watch path return true. The `!watch` path returns false. On false, EnterSlow stores now plus kZooKeeperRetry in a new atomic next_try_ns on the Logger. kZooKeeperRetry is a 60-second constant in the header so the test can refer to it. MayTry allows an attempt when next_try_ns is 0, meaning no attempt has failed yet, or when now is at or past the stored time. I check MayTry both before taking the lock and again under it. Two threads racing after a failure should not both try: the second finds either the work done or a fresh deadline. Storing the deadline and comparing with >= means exactly one minute after the failure counts as allowed. I could use a "give up forever" flag instead, but then a utility would never pick up a level once ZooKeeper returns. A retry count has the same problem. A time-based backoff fits the need.

For a test, waiting a real minute is not an option. So the logger holds an atomic base::Clock pointer that defaults to base::Clock::Real(), and the header declares SetClockForTest. Its comment warns that the clock given must outlive every later log call, because the pointer is stored and not copied. I measure time as nanoseconds since the clock's epoch in an int64, which makes the atomic simple. The header's top comment also needs updating: it currently says each call tries to initialise.

One edge case is the nested log call during initialisation, which the thread_local `initialising` flag already stops. Another is the failure callback of GetLogLevelW, which logs through LogFields while initialising. That is fine, because the flag covers it too. Lines written between attempts still go out at debug level from l.level, since the `!watch` path set it to debug.

The test needs a ZooKeeper that is down without depending on the network. I make a loopback listener that accepts and closes each connection at once, and counts the connections. I point ZK_URI at it and install a base::FakeClock. The test logs one line and records the count, since one attempt may make several connection tries. Nine more lines must leave the count unchanged. Advancing the clock to kZooKeeperRetry minus a second and logging must also leave it unchanged. Advancing one more second and logging must raise it. The test also counts twelve info lines in the output, one per call, checks the last line's text and source, and checks that GetLevel() is still kDebug.

I read the counts before checking anything, but the expectations run only after GetCapturedStdout. Any gtest failure text would otherwise be captured along with the log lines. At the end I unset ZK_URI and restore the real clock, so later tests are not affected.